The game gives too little feedback through sound. As the timed clock runs out, nothing warns the player, and the last seconds pass in silence. Pressing the action button where there is no bolt to work makes no sound, so the player cannot tell a missed press from a lag. Fastening the last bolt of a level also passes unmarked. The player needs audible cues for all three.

In UpdatePlay the clock only subtracts ms/1000 from TimeLeft, clamped at zero, and handles the zero case by taking a life. I will keep the value from before the subtraction and play a tick when TimeLeft is strictly between 0 and 10 and its truncated value has dropped below the truncated previous value. That gives one tick per whole second crossed, not one per frame. There is no tick at exactly zero, because that moment is the loss of a life. The action press calls ToggleBolt and gives no other sign. ToggleBolt's result does not show a miss directly. But any real bolt action starts the worker's turn, so a bolt_timer of zero afterwards means nothing happened, and then I play the dull sound. The solved case is the move of LevelDone from zero to nonzero during that press, so I record LevelDone first, then play the chime and show the solved banner.

The sounds go through Seam.play_sound, which keeps the rules free of any window. Probably the real seam also needs to record which sound started, for the banner and feedback code. The tests must change. A single-girder level now produces the fastening sound followed by the solved chime. Each empty press produces exactly one dull sound. A release and second press then add the loosening sound.